The test that destroys the updater during a stalled transfer proves nothing. It resets the manager and calls SUCCEED, so it passes even if the destructor waits out the server's minute-long stall. I want it to show that teardown actively ends the running transfer and returns while the server still holds the reply.

Today the test does three things: it sets a low-speed limit of 1 for 60 seconds, stalls "/version.json", and starts the check. Then it resets the manager and calls SUCCEED. The only promise is a comment saying the destructor "must join promptly". If the destructor fell back to waiting for the stall, the test would just get slow and still pass. It also resets without knowing whether the transfer has reached the server yet. A reset that happens before the request arrives never exercises the stall at all.

I'll first wait, bounded at 30 seconds, until the server reports the request is stalling. Then I reset the manager and expect the server's stalling count to still be 1. That proves the destructor returned while the server was still holding the reply, rather than waiting for it. After that I release the server so the fixture shuts down cleanly. This needs the test server's waitUntilStalling, stalling and release; the new download test also uses waitUntilStalling and release.